With receive offload enabled, one receive batch can hold a lot of traffic: each message slot can carry up to 64 KiB of coalesced datagrams from one sender. Today that whole batch goes to a single crypto worker to be opened, and the same happens when sealing a send batch. The other workers sit idle while one thread decrypts everything, so throughput stops growing with the number of workers. Large batches in either direction should be spread across all the crypto workers. The receive path should also not reserve much more memory than it needs to keep the pipeline full.

Right now `DataPath` keeps a deque of `(TxBatch*, RxBatch*)` pairs. `submit` pushes one pair and wakes one worker. `crypto_worker_loop` pops a pair, runs `seal_batch` or `open_batch` over every item, and then calls `mark_done`. So the unit of parallel work is a whole batch. For sends that batch is up to `kSendBatch` datagrams. For receives it is `kReceiveSlots` messages, and with coalescing each message can expand into many datagrams. However many workers exist, one batch is decrypted by one thread. With only a few batches in flight, most workers wait on the condition variable while one of them churns through a big GRO batch.

My plan is to split each submitted batch into parts of a fixed number of items, `kWorkPart`, set to 32. A part records the batch and the item range `[first, first + count)`. The batch carries an atomic `pending` count of parts not yet finished. Whichever worker finishes the last part, seen as `fetch_sub` returning 1, calls `mark_done`. I use acq_rel ordering on that decrement so every worker's writes to the items are visible to the thread that marks the batch done. After that the direction's mutex carries them onward, as it does today. I considered giving each worker a whole batch and just adding more batches. That would not help latency inside one batch, and it would multiply the receive buffer memory. Splitting by items reuses the pool and the ordering that `Direction` already has.

`seal_batch` and `open_batch` take the range as arguments. The defaults (`first = 0` and `count = SIZE_MAX`) mean "everything", so callers that handle small batches inline keep working unchanged. I clamp with `std::min` so `first + count` cannot overflow when `count` is `SIZE_MAX`. One detail in sealing: the ticket's packet index must be the item's absolute index, not a counter local to the part, or the nonces would be wrong. So the loop uses `i` directly. `submit` becomes a template over the batch type, and I use `if constexpr` to fill the right pointer. An empty `Part` still means "stop". It uses `notify_one` when there is a single part and `notify_all` otherwise, so several workers wake up for a big batch.

Edge cases need care. `pending` must be stored before any part becomes visible in the queue. I store it before taking the lock, and the lock then publishes it. A batch with zero items would leave `pending` at 0 and never be marked done. But batches below `kSmallBatch` are handled inline, so submitted batches always have items; I should still check that the callers keep that guarantee. The `items.size()` passed to `submit` must be the final size, since workers read `b.items` concurrently and it must not grow afterwards.

Memory is the other concern. A receive batch is `kReceiveSlots * kUdpBuffer` bytes. Because one batch can now use every worker, the receive pool does not need `workers + 2` batches; three is enough: one being filled, one being opened, one being written out. I also halve `kReceiveSlots` to 16. Both pools are still built in `start_workers`, so the sizes get separate counts there. In the other files the receive buffer becomes an uninitialised `unique_ptr` array, so untouched pages stay uncommitted. That sits well with this change.

Tests should show that a receive or send batch larger than `kWorkPart` comes out complete and in order, with every datagram sealed under the right packet index and opened correctly. They should also show that the tunnel still stops cleanly with several workers running. The engine test helper that injects a packet from the machine gives me a simple way to drive traffic through.